The check for whether a save or resize target is the picture on screen is written twice: once as a local helper in the resize command and once inline in the picture's save. If the two ever disagree on the same pair of paths, the resize takes one route while the save takes another. Both should use one shared case-insensitive path comparison.

Today CmdResize has a private SamePath. It calls CompareStringOrdinal with ignore-case set to TRUE and tests for CSTR_EQUAL. CCurrentPicture::SaveAs repeats that same call inline on target and path_. Together they decide whether the job replaces the shown file. CmdResize uses the answer to release the picture's hold on it, and SaveAs uses it to pick between a plain SavePicture and the replace-in-place route. These two must always agree. A shared, case-insensitive equality helper in basic_lib, in a new text_case header, gives both callers one definition. It has to keep ordinal, case-insensitive semantics and must not compare by locale, so current results do not shift.

I delete SamePath and use the shared helper in CmdResize. I also switch SaveAs to it. FileExists copies are being folded into basic_lib elsewhere at the same time. The local FileExists in this file does not reject directories, so I leave it as it is for now. It still needs a look later. A test should check three things. Paths that differ only in case compare equal. Different paths compare unequal. Empty strings behave sensibly.